Shell commands such as the uci stores and lookups run in line today, so the daemon's main loop stalls while each one runs. A uci stuck on its lock can hold the CAN link, and everything else the loop serves, for the whole time limit. Commands should run beside the loop instead. Several should be able to run at once, and whoever started each one should hear how it ended: its output, its exit status, or that it timed out. The existing time limit, the ending of whatever the command started, and the console message should all be kept.

RunCommand runs a command and returns only when it exits or hits its limit. The existing test shows a command past a 200 ms limit being ended, its background sleep gone (pgrep finds nothing), and "Command timed out after 200 ms, ended: …" on the console. Callers such as SaveCANAddress block on this and get a bool back. In the daemon, a hung uci means the loop does nothing else for up to the limit. The uci tests use 3000 ms.

I want a runner that lives in the main loop as one more part. It hands the loop the file descriptors to poll, handles readiness when told, reports how long until its next deadline, and on each pass ends any command past its limit. Starting a command returns at once. Ends are reported later, from the loop, through a completion callback. Watching a pipe for output and a pidfd for the exit lets poll wait on both, with no signals and no reaping loops.

A thread per command would also keep the loop free. But then callbacks would fire on another thread into code like the address keeper and the tty assigner, which assume the loop's single thread. Polling keeps every callback on the loop. The deadline comes from the runtime's clock rather than the wall clock, so tests can move time by hand while the waiting on pipes stays real.

The runner has to get several details right:
- The callback must never fire before Start returns, even for a command that finishes at once, because callers are often still setting up.
- Output is capped at 4096 bytes, but the pipe must keep being drained past the cap so a chatty child never blocks on a full pipe and looks hung.
- Deadlines are exact: MsUntilDue is 3000 right after start, 1 at 2999 ms, and 0 at 3000, when the command is ended.
- A timed-out command must take down what it started, such as a backgrounded sleep under "& wait". Its result is marked timed out with status -1 and empty output, and the console gets the same message as before.
- With nothing running, MsUntilDue reports never due, so an idle loop is not woken for nothing.

Callers then have to change. The address keeper gets a store object that starts a store and later tells the keeper whether it worked. The uci store runs "uci -q set" and then "uci -q commit" only after the set worked, one store at a time. The tty assigner takes a command source, and its reads queue behind earlier stores. For tests and other in-line users there is a blocking implementation of the same interface. The fuzz runtime has to start a command and report it done straight away. The loop-part wrapper around the runner goes with the other loop parts.

The tests drive the runner through a real poller and main loop on the fake clock. The first starts three commands together: one that sleeps between two echoes, one that prints and exits 3, and one that pours out 100000 bytes. It checks that nothing is reported before Start returns and that the sleeper ends last with its full output. It also checks the quick one's status and that the big one's output is exactly 4096 bytes with status 0. The second steps the clock to just before and then exactly at the limit, and checks the timed-out result, the console line, and that no "sleep 31.9" survives.